Tests have no way to press a key in a message box or file dialog that the toolkit shows itself, when no test hook is installed. Such a box has no window handle of ours, so it cannot be targeted. Keys meant for it can also end up at its owner instead. Tests need to answer these boxes from another thread, and the key must reach the box, not the owner.

Every simulation helper here takes an HWND and acts on the widget behind it. A toolkit box belongs to no HWND. While it runs its modal loop, the owning thread is blocked inside MessageBox, so a test can only act from a second thread. I will add a helper that runs on the owner's thread through OnWindowThread, the same way SaveWindowPng does. It looks through the top-level widgets for a visible QDialog that HwndOfWidget does not map to one of our windows. It sends a key press and a key release, using QtKeyOf, to the box's focus widget, or to the box itself if nothing has focus. It returns false when no box is open, so the caller can poll until the box appears. The QDialog include is needed for this.

This only works if HwndOfWidget stops at a toolkit window rather than climbing to the owner's handle. That change belongs in the window map, and the same fix should keep keys typed in the box away from the owner. The test should show a message box with no hook and answer it with Escape from a polling thread. It should expect IDCANCEL and an empty log on the owning dialog. If things are broken, the box never closes and the test times out.